The struct named PageSection holds every outline entry of a man page: section headings, subsection headings and option or subcommand definitions. The name suggests it only holds sections, which misleads readers. It should get a name that fits what it actually holds. The browser model test should still check the same outline after a page loads.

PageSection describes one outline entry. That can be a level 1 section, a level 2 subsection, or a level 3 definition marked by kDefinitionLevel, and the definitions carry a summary. OutlineMenu, PageAfterLoad's outlineFrom and setOutline, and BrowserModel::pageSections all pass it around, so the word "section" misdescribes most of what the outline menu shows. I am renaming the struct to OutlineEntry and moving its header to browser/outlineentry.h. The fields, the level constant and the defaulted equality stay as they are. I am keeping the accessor name pageSections on BrowserModel and the pageSectionsChanged signal, because renaming those would touch the signal wiring and every caller for no gain in this step.

The test in afterLoad_historySelectionOutlineBackForward builds its expected list by brace-initialising the struct by type name. It has to use OutlineEntry now, or it won't compile. The expected entries do not change: NAME and DESCRIPTION at level 1, Extra Options at level 2, and SEE ALSO at level 1. That pins down that the rename leaves the outline the model produces unchanged. Other includes of the old header probably need updating too, and the build file needs checking.